The UI benchmarks each build their own copy of the same scaffolding: a dialogs object that answers nothing, a thread CPU-time clock, a median helper, and a main window opened in a temporary directory with its own settings file, word lists and size. The copies have already drifted; one quiet dialogs class reports unexpected messages and another does not. Every change to the main form's setup has to be repeated in each benchmark. I want the benchmarks to share one definition of this scaffolding, so they measure the same window and stay in step as the form changes.

In the reference UI benchmark, ThreadMillis reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Median sorts a copy and takes the element at size/2, or 0 when empty. TTimingDialogs derives from TDialogs and stubs ShowMessage, AskYesNo, OpenFileName, SaveFileName and LineNumber before overriding ExecModal to show, paint and time a modal dialog. TWindow owns a QTemporaryDir, fills a TMainFormSetup (settings and temporary load file inside that directory, word lists from QUODLE_DATA_DIR), news a TTarnwickMainForm, opens no startup documents, resizes it to 1800 by 1250, shows it, pumps events and deletes it on destruction. The window-life benchmark has its own TSilentDialogs with the same five stubs, except that its ShowMessage prints "unexpected message" to stderr.

I am moving all of this into a shared benchmark support header: the clock, the median, a quiet dialogs base, and a window type that owns the temporary directory and the form. I prefer a base class over a free function that fills a setup, because the timing benchmark only needs to override ExecModal and inherit the rest; so the shared dialogs must not be final and ExecModal must stay virtual. The window-life benchmark keeps its own setup, since it points SettingsPath at a workload file, but it can take the shared dialogs. I still need to decide whether the shared ShowMessage keeps the stderr report; I lean towards keeping it, because a benchmark that silently hits a message box measures the wrong thing.

Member order in TWindow now matters. The dialogs must be declared before the shared window so they exist when their pointer is handed over, and the form pointer must come after the window so it reads an initialized value. Reverse destruction then deletes the form before the dialogs it may still call during shutdown. The time.h, QTemporaryDir, Dialogs.h and MainForm.h includes move with the code; the form type still has to reach this file through the new header.

To check it, both benchmarks should build and run, the reference benchmark should still print its figures and ratios, and the modal timings should still come from the ExecModal override rather than from the base stub.